The test for whole-argument switch matching on the command line sits in the debug-log test file. That makes it hard to find, and it drags a command-line dependency into an unrelated suite. It belongs with the other command-line tests, and its checks should stay exactly as they are.

Today the `CommandLineTest` case for `vimbo::app::hasSwitch` lives in the DebugLog tests. That file includes `core/app/CommandLine.h` only for this one case. The file that already tests `answerTo` and the help/version handling is the natural home, because it is about parsing arguments. I will move the case there unchanged and drop the include from the DebugLog tests. I still need to check that the destination file includes the header declaring `hasSwitch`. That probably holds if `answerTo` comes from the same place; if not, I add the include there.

The test must keep pinning three behaviours. First, index 0 is the program name, so the leading "--debug" never counts. Second, "--debugger" and "--debug=1" are not whole-argument matches, so with a count of 3 the result is false. Third, the trailing "--debug" at index 3 makes it true with a count of 4. It must also keep the zero-count, null-array case returning false rather than touching the pointer. I am not rewriting the test, only relocating it so each suite covers its own unit.